When the folder on show in the file list or thumbnail view is read again, for example after files change on disk, the view loses the user's place. Selected items, the current item and the scroll position all reset. Re-reading the same folder should keep all three, so browsing is not disrupted.

Today, CShellListCtrl::DisplayFolder simply calls SetFolder on the model. CThumbFileCtrl::SetFolder stops the scan and starts it again. Neither keeps a record of what was selected, which item was current, or where the scrollbar was, so a refresh of the same folder throws all of that away. I want to save that state as names before the refresh and put it back afterwards. Names are the right key, because row numbers shift when files are added or removed.

Both views need the same lookup: given the names of the new rows and the names that were selected, find the matching rows. So I'm adding RowsNamed to this shared helper file. It builds an unordered_set from the wanted names and returns the matching row indices in ascending order, which lets the thumb view merge runs of rows into ranges. Names that no longer exist are skipped. An empty current name is handled by the callers. A test should delete and add pictures in a folder that is on show, then check that selection and scroll survive while both views list the files.